The Edit menu and toolbar are getting Undo and Redo for the configuration's history, but the toolbar icon painter has no picture for these keys, so their buttons would probably show no recognisable image. They need clear icons: an arrow curving back for Undo, and the same arrow facing forward for Redo.

The draw function picks a picture from the key string and paints it with simple shapes in the shared palette, such as the red cross and the blue About icon. I add one branch for both "Undo" and "Redo". Redo is the exact mirror of Undo, so I draw one arrow and, for Redo, flip the painter horizontally with translate(32, 0) and scale(-1, 1). That assumes the icon is 32 wide, which the other coordinates probably confirm. Two separate hand-drawn shapes could drift apart over time, and the flip avoids that. The flip has to be wrapped in save and restore so the transform, pen and brush do not carry into later drawing.

The shaft is a stroked cubic path in kBlue with round caps. The brush must be NoBrush first, or the open path gets filled. The head is a filled triangle with no pen, placed at the path's starting end. The toolbar setup still needs a look to confirm that its buttons ask for exactly "Undo" and "Redo". A test should render both keys, check that each image is not empty, and check that Redo is Undo mirrored left to right.